Requests to requester-pays buckets cannot be made today. Google Cloud needs the billed project named, and S3 needs the requester's consent, and there is no way to pass either. Uploads also cannot choose a storage class. Separately, Google Cloud refuses any request that mixes x-amz-* and x-goog-* headers. Choosing between the two header families based only on whether the request is Signature V4 signed goes wrong for requests that are neither V4-signed nor meant for Google Cloud. Requests should use one consistent header dialect, support requester pays on both services, and honour a requested storage class.

Right now `add_put_properties` decides between header families with `signs_v4`. V4-signed requests get a signed `x-amz-checksum-crc32c`. Everything else gets `x-goog-hash`, including a plain anonymous S3 request, which has no business with Google names. Each header is named where it is added, so every new header would need its own dialect branch. That is how mixed requests come about, and Google Cloud rejects them. There is also no field for a billed project or for S3's requester-pays consent, and no storage class header.

I want to decide the dialect in one place, `google_dialect`. A request is in Google's dialect when it is not V4-signed but carries a bearer token, an access key id or a user project. Every other request speaks S3. Plans are built with S3's names throughout. `build_http_request` then converts them once, just before sending, by rewriting the `x-amz-` prefix to `x-goog-` in both header lists. The alternative is to keep branching at each call site, as the crc32c code does now. That scales badly and is exactly how mixing happens. Some S3 headers have no Google counterpart: `x-amz-server-side-encryption` and the `x-amz-checksum-*` family. Google encrypts and reports checksums without being asked, so those are dropped rather than renamed. The crc32c branch itself stays explicit, because Google takes the value as `x-goog-hash` in `crc32c=` form, not as a renamed header. The storage class can simply be added as `x-amz-storage-class` and left to the renaming.

For requester pays, `apply_bucket_context` copies `userProject` and `requesterPays` into the plan. In Google's dialect the project goes out as an unsigned `x-goog-user-project` header. In the S3 dialect it becomes a `userProject` query parameter, because that dialect takes no x-goog-* header. Requester pays adds a signed `x-amz-request-payer: requester`, but only outside Google's dialect. The user project value is checked with `safe_header_value`, and a bad value fails with `S3StatusFailedToInitializeRequest`. The supporting changes go elsewhere: new fields in `request_plan`, `S3BucketContext` and `S3PutProperties`, and the session context choosing between project and consent by host and key pair. The token handling also needs care: a key pair signs on its own, so an OAuth token must not be passed along as an S3 session token.

Tests should check the following:
- A Google-dialect request carries no `x-amz-` header at all. Encryption and checksum headers disappear and storage class arrives as `x-goog-storage-class`.
- A V4 request and an anonymous request keep `x-amz-` names.
- `userProject` lands as a header in Google's dialect and as a query parameter otherwise.
- `requesterPays` is ignored in Google's dialect.
- A user project with an unsafe value is rejected.